Today a design's verdict can only say whether the aperture-to-feed table is realizable, double-valued, not fitted, or out of range. A fitted design that no antenna could have still passes as realizable: one whose subreflector is as wide as the main reflector, one where the feed sees the subreflector over more than 180 degrees, or one whose edge sits behind the feed. In a design grid, such a point can then be picked as the best only because its formula totals are higher. Designs outside the model should be reported as such and never be chosen as best.

At present `Designer::design` gives a `DesignPoint` whose verdict is the table's own `Verdict`, the one `buildFeedTable` returns. The diffraction program checks the subreflector size on its own. After `placeDesign` it throws a usage error when the subreflector is not smaller than the main reflector, and it turns each table verdict into a message. Grid search and `bestPoint` only see the table verdict. So a point can be fitted and one-signed, and be marked realizable, while its geometry is something the model cannot represent. When it scores highest it wins.

I'm moving the first-order design into a shared design module. Its verdict enum, `DesignVerdict`, keeps the four table verdicts and adds `SubreflectorTooWide`, `FeedBeyondSubreflector` and `EdgeBehindFeed`. `representable` tells the two groups apart, and `verdictName` and `verdictReason` give the text, so the program and the grid tools word things the same way. The other option is to add more geometry checks at each call site, as the diffraction program does now, but that is exactly how the search ended up without them. With one verdict, `eligible` and `bestPoint` exclude these points without doing anything extra. A design outside the model keeps the numbers the formulas give, as biflect prints them. Only the verdict changes, so the printed tables stay the same.

There are some edge cases. An undefined edge gives NaN, and NaN comparisons fail, so such a design falls back to the table's verdict and does not get a geometry verdict. `RowsOutOfRange` and `NotFitted` share a short name. The geometry checks run in a fixed order: width, then subtended angle, then edge position. A design that breaks more than one rule therefore reports only the first. The tests compare against `Verdict`, so they have to move to `DesignVerdict`. The diffraction program's `Setup` drops its own design, exponent and illumination fields and holds the first-order design instead.

The test should pin down one plane, `typical(axisOf(5, 20, 5), axisOf(5, 30, 5), 10)` on a grid of 2. It should check that this plane has at least one point of each of the three outside verdicts, counted by offset from `SubreflectorTooWide`, which relies on the enum order. None of those points may be `eligible`. `bestPoint` must return a point, that point must be realizable, and it must still be realizable after `refine`. The existing verdict-table cases stay as they are and simply use the new enum.